The test harness that builds the core always passes no sound library, so the weather sounds are never loaded or exercised in tests. Tests need a way to hand the core a sound library. That way the loading of the wind, wing-flap and rain sounds can be checked.

Right now this harness's Create builds TMud with a hard-coded nullptr where the sound library goes. SetUpSounds therefore always bails out, and no test can reach the new sound setup that loads three samples and puts looping emitters on the camera. The simplest fix is to give Create an optional TGLSoundLibrary pointer that defaults to nullptr and pass it straight through to TMud. Existing callers keep their behaviour, and the wrapper's Create, which already picks a default config file, forwards the pointer too. I prefer this to having the harness own a library itself. A test usually wants to own the library so it can inspect its samples afterwards.

Even with a library, SetUpSounds still returns early when no playback device is available. So a test should either allow for that or check the device first. If the device is there, a test should pin down that the library ends up with three samples named by their relative paths, for example "sounds/wind2.wav". It should also show that the world still builds when a sound file can't be read, and that destroying TMud frees the emitters before the library goes away.